The shell currently reaches the whole-image transfer through a separate wiring step and std::function hooks. The test fixture builds its ShellContext with an empty slot, so tests never exercise the real transfer. The transfer should be a direct part of the shell, in tests as in the application, so both are wired the same way.

The test fixture's ShellParts builds its ShellContext with an empty brace in the last slot. The application does the same and then calls connecttransfer from the App constructor to plug in the ImageTransfer. Around this, MainTimers holds a TimerHooks struct of std::function entries that do nothing when empty, so a test that never sets them runs without a transfer or redraws at all. The context is moving to take the ImageTransfer by reference, and MainTimers is moving to take the transfer and a ShellHost. Once that happens the fixture has to own a real transfer object.

In ShellParts I am adding an ImageTransfer built from state, mainmaps, prompts and link, and passing it to the context. It has to be declared after link, because members are constructed in declaration order. The include moves from shellhooks.h to shellcontext.h. I am also putting ecusimulator.h back in sorted order. The startup test that builds its own context with SlowReader should then reuse parts.transfer. The auto-connect tests should still find the menus enabled and disabled correctly once the real transfer is present.